Reading /proc, /etc and sysfs text files has no size bound today. A file that never ends, such as a link to /dev/zero or an endless FIFO, can make the daemon read and buffer without limit. Reads should stop at a fixed cap, and each file that held more should be reported with a warning.

TextFile reads in 4096-byte chunks until end of file or an error, so a file that never ends keeps growing the buffer. I am capping reads in TextFile itself, through a limit passed to its constructor that defaults to kReadLimit, rather than adding a check to each caller. Past the limit the file reads as if it ended, and cut() tells whether it really held more. A regular file answers that from its size. Anything else needs a one-byte probe read.

This header then has to carry the cut state outward so the caller can log cutNotice. BoardNode gets a cut list naming which of its two files overflowed. CpuinfoScan gets an optional cut path. In scanCpuinfo, a line the limit truncates must be neither handed to onLine nor taken as the Hardware line, and the scan ends there. Tests should cover a file longer than the cap: the cut path is reported, and the truncated line is not passed on. A file of exactly the limit should report no cut.